When a run saves its report or failure sheet but a further output (listing, JSON, record, page formats) cannot be written, the program exits with status 2, "nothing saved", which is false. It hides that the bitmap exists. The JSON also cannot state how the run really ended, and does not list the outputs that failed.

Wanted: exit status 3 when a bitmap was saved but a further output was not, with the other statuses kept. The JSON should give the final exit status and the failed outputs. The drawing record should be written whenever a page was painted.

Today `WriteExtraOutputs` returns a bool, and `RunEvaluation` turns any false into `kNothingSaved`. That overwrites a 0 or 1 and tells scripts that no bitmap exists. `WriteRecord` is called separately from the success branch of `Evaluate` and from `FailureSheet` once the sheet is painted. So the record's timing is tied to the bitmap code rather than to the other outputs. `ResultDocument` takes a const `RunEnd` holding only the save status, so the JSON cannot know the exit status that later output failures produce.

I am making `WriteExtraOutputs` return the final status itself, with a small `FinalStatus` rule: 3 when a bitmap was saved and a further output failed, otherwise the save's status unchanged. `RunEnd` carries `page_painted`, so that `WriteExtraOutputs` can write the record whenever the canvas holds a page. That includes the case where the report's save failed but the sheet was painted, while a failure before the first step paints nothing and writes no record. `RunEnd` also carries a vector of `OutputFailure` that starts with those noted during the steps (the listing) and grows as outputs fail here. The JSON is written last so it can state the final status and list the failures. `ResultDocument` takes a mutable `RunEnd` so the results can be moved into the document rather than copied.

The failure-sheet and evaluation code must return a painted flag alongside the status, and the two `WriteRecord` calls disappear. Tests should pin these down: status 3 when the report saves but the listing fails, status 2 kept when nothing was saved, a record after a failed report save, and the JSON's final status and failure list.